The simulated wave-in device gives tests no way to know when its capture thread has finished with the audio fed to it, or when it has reported an unplug. The WaveIn tests therefore sleep for fixed times (300 ms, 50 ms) and hope the thread has caught up. This makes them slow and flaky on loaded machines. Tests need a deterministic way to wait until the fed buffers, or the loss, have been handed over.

Today the simulated device's Run loop waits on m_changed until it is stopped, unplugged, or m_pending holds at least m_bufferBytes. It then copies a buffer out and calls m_callback. For an unplug it clears m_recording, drops the lock, delivers Lost and returns. Nothing outside can tell whether the thread is idle or still in the middle of a callback. So the tests sleep before reading. I want a "resting" flag that the thread sets, under the mutex and with a notify, each time it goes back to wait. It clears the flag while it works, sets it again when it stops, and sets it again after Lost. For the Lost case that means re-taking the lock once the callback returns.

Start also records m_bufferBytes into the system, so a waiter can check readiness without the device object. WaitHandedOver then waits until the device rests and either it is no longer recording or less than one whole buffer is pending. After Unplug it requires !m_recording instead, so it covers Lost having been delivered. The limit defaults to 60 seconds: reaching it means failure, not a pacing choice. The OnlyTheLastSpanIsKeptAfterAStall and DeviceThatGoesAwayEndsTheStreamWithAnError tests switch to asserting on it. A test should pin that a wait right after Feed sees all whole buffers, and that a wait after Unplug sees Lost.